Today every message the broker delivers is copied and queued for the main thread with no limit. One participant who publishes fast, or a main thread that falls behind, makes that queue and its memory grow without bound, and the app slows down or runs out of memory. Incoming traffic should be bounded before it reaches the main thread: each sender held to a sensible rate, and a cap on how many messages and bytes can wait at once. The excess should be dropped, and the log should say how much was dropped without being flooded.

Right now `messageReceived` runs on the network thread. It copies the topic and payload into strings and posts a closure that calls `listener.messageArrived` on the main thread. Nothing counts what is waiting. A sender that publishes in a tight loop, or a main thread stalled on rendering, lets posted closures pile up. Each one holds a full copy of the payload. Nothing stops the growth, and nothing in the log shows that it is happening.

I want two separate bounds. The first is per sender: a rate gate owned by the connection, configured through `MqttConnectionSettings` (an `arrivalLimits` member), and asked to `admit` each arrival by topic, size and steady time. The second is global: at most `kMaxQueuedArrivals` (512) messages or `kMaxQueuedBytes` (4 MiB) queued for the main thread at once. I check both before copying anything, so a dropped message costs no allocation. That is why I build a `string_view` of the topic first and make the `std::string` copies only after admission. The gate lives with the other network-thread-only state. The queue counters are atomics, because the network thread raises them and the main thread lowers them when the closure runs, in a new `arrivalTaken(bytes)`. I think the check-then-increment is fine without a lock because, as far as I can tell, only the network thread increments; the main thread can only make room. The peak byte count is kept with a compare-exchange loop.

I could instead bound the run loop's queue as a whole. But that would also throttle the connection's other posts, which must not be dropped. Dropping the oldest message would need access into the posted queue. Refusing new arrivals is simpler and keeps order. Drops are counted separately, as above-rate and queue-full, and `arrivalFigures()` exposes them along with the peak bytes for measurement. The log line is written from `arrivalTaken` on the main thread, only when the drop total has moved since the last report and at least one second has passed. `m_lastDropReport` starts far in the past so the first report is not delayed. A message's size counts both topic and payload, and an absent topic or payload counts as empty.

Tests should pin down several things. Flooding past 512 waiting messages, or past 4 MiB, raises only `droppedQueueFull`. Running the posted work brings the counters back down so arrivals are admitted again. The peak byte figure is tracked correctly. A sender over its rate raises `droppedAboveRate` without affecting other senders. Repeated drops produce at most one log line per second, and that line gives the new drops and the running totals.